On the start screen, if an ambience is playing and the player opens and closes the door, the door's sound cuts the ambience short, yet the screen stays lifeless: no character animates and no next ambience follows. Once an ambience is stopped early, the screen should carry on as if it had ended naturally.

The start screen's timer deliberately does nothing while an ambience plays. When the door is pressed, its sound stops the ambience through QtSound::stop, which reports the stop to the sound state together with the current clock ticks. The screen then behaves as if the ambience were still running. My guess is that the state uses those ticks to keep the stopped ambience counted as playing until its expected length has run out, which for a long ambience means a long dead screen. I could patch the start screen to watch for the door, but the fault sits in how a stop is recorded. So I will make stopped() take no time, so that stopping means the ambience is over at once. Whatever else calls stopped() with ticks still needs a look.

The test should use a 60-second ambience and press quitter twice, to open and then close the door. After that, ambiencePlaying() must be false. With the next drawn frame forced to 3, polling activeFrames() every 100 ms up to 2500 ms should show exactly frame 3 coming to life, and exactly one new ambience name should follow.